Three tests of the cleaner, namely cleans, refusedByTheSystem and namesTheProgramCannotName, each build the lines they expect an accepted click to print. They do it with the same copied loop over the "maps" and "pub" folders. The copies differ only in how a raw file name becomes text: Latin-1 in two of the tests and UTF-8 in the third. If the wording or order of the "removed …" line ever changes, all three copies have to be edited in step, and one is easy to miss. I want the expected lines described once, with the tests still checking exactly what they check now.

Each of the three tests builds its expected output the same way. It walks the "maps" and then the "pub" folder under root, in the order listed() gives the names. For each name whose folder-qualified path is in the going set, it appends "removed " plus InstallCaption, a backslash, the folder, another backslash and the decoded name. The loop text is the same in all three. The only difference is the decoder: QString::fromLatin1 in cleans and refusedByTheSystem, QString::fromUtf8 in namesTheProgramCannotName, which deals with names the program cannot represent.

I will lift the loop into a file-local helper next to makeParents. It takes root, the set of going files and a decoder. The decoder is a plain function pointer taking QByteArrayView and returning QString, so the static members QString::fromLatin1 and fromUtf8 should bind to it directly. That needs a check, because they are overloaded, and the explicit parameter type is what picks the right overload. I considered a bool or an enum for "Latin-1 or UTF-8", but passing the function keeps the call site honest about which decoding a test relies on. The going container differs between tests: cleans builds a QSet<QByteArray>, and the other two declare going elsewhere, probably as some other container. So the helper is a template over the container and only needs contains().

The loop body moves over unchanged, so the order of folders and names and the exact line text stay as they are. cleans still compares the count against removed.size() before it appends Closing, so its lines must stay mutable. The other two can build a const list and append Closing with the stream operator in one expression.

No new test is needed. The three existing tests are the proof. They must still pass with identical expectations, and namesTheProgramCannotName in particular must still decode as UTF-8, not Latin-1.